Concatenating strings currently builds the whole result in a fresh record before interning it, and throws that record away when an equal string is already interned. That wastes an allocation and a full copy on a common path. An already-interned result should be found without building its text.

Today a caller concatenates by calling zel_string_reserve, filling the record itself with nothing that may raise or collect in between, and then calling zel_string_adopt. That hashes the finished text, looks it up with find_string, and frees the fresh record when it finds a match. So every concatenation pays for the allocation and the copy even when the result already exists. I will give callers one entry point, zel_string_join, that takes the string values, their count and the total length. This works because zel_string_hash reads only hashed_bytes(length) bytes, fewer than 64 for any length. I can gather those leading bytes from the pieces into a small stack buffer and get the same hash as for the joined text. Then I walk the bucket and compare candidates piece by piece with equals_pieces. Only on a miss do I reserve a record and copy the pieces into it, as the header comment promises.

zel_string_reserve becomes file-local, and adopt goes away, so every caller that used the pair, probably the concatenation op, has to switch over and still needs a look. The gathering loop must handle leading bytes that span several pieces, empty pieces and a zero length. Tests should check that joining into an existing string returns the same pointer, that the hash matches hashing the full text for short strings and for strings past 32 bytes, and that a miss gives correct text.